The source isn't laid out consistently. Some lines run well past the column limit the rest of the code keeps to, and some one-line function bodies and aligned trailing comments follow a different style from their neighbours. Several files need the same treatment. I'd like the whole tree brought to one formatting style with no change in behaviour, so that reviews show only real edits and don't get cluttered with incidental layout noise.

In this file three statements run past the line width: the `QStringLiteral(...).arg(...)` return in `CharsetInCode`, the `CharsetOfContentType(line.substr(...))` call under the "addheader" property in `CharsetProperty`, and the `php_` assignment in `TextKindScan::ScanLines`. The first two should break so that a chained call or argument list sits on a continuation line. For `php_`, the parenthesised alternative goes under the first operand. Elsewhere the same pass puts inline function bodies on their own lines and replaces column-aligned trailing comments with a fixed two-space gap. Macro continuation backslashes stay aligned, though, and they are padded out to the column limit.

I'm doing this with the formatter over every file instead of hand-editing the lines that happen to be noticed, because a hand pass drifts again the next time someone edits the code. Only whitespace and line breaks may change. No token, string literal or condition can move. That matters most for the Swedish message text and for the `npos` ternary inside `substr`, which both need to come out character for character the same. There's nothing new to test. The existing tests passing unchanged is the check, and the build is probably worth a look too, to confirm no macro continuation broke.